The main window handles the open ROM's whole lifecycle itself: the undo history, the backup that runs before the first write, the write transaction, and the cleanup when Load Rom fails partway through. The command-line tool repeats the same backup and transaction handling in its own way. That makes it easy for the two to drift apart, and the rules are hard to test without building the window. The rules should live in one shared place, used by both the window and the CLI. Visible behaviour must not change: a cancelled dialog keeps the open ROM and its history, and a failed load leaves no ROM open and says so.

Today `LoadRomWith` calls `rom.OpenWithDialog` and uses a `dialogReturned` flag so its scope guard can tell two cases apart. In one, the dialog threw. In the other, it returned without opening. The guard calls `CloseFailedRom(rom.FileName)` when nothing opened, the file name is not empty, and either the dialog never returned or the ROM is not open. A second guard, dismissed at the end, covers the reads that follow a successful open, such as `configuration.LoadConfiguration()` and resetting the spin box and buttons. `CloseFailedRom` closes the file, forgets the edits, disables the commands and shows `NoRomOpenStatus` with the file name. The history is a `unique_ptr` built in the constructor and cleared in `ForgetClosedRom`. The backup is a raw pointer, and it is also wired into `rom.BeforeFirstWrite`.

The problem is that "did the open fail, and which file was it" is ROM state, but the window rebuilds it from flags and captured names. The CLI's `RunWriting` sets and clears `Rom.BeforeFirstWrite` itself. It also opens its own `TRomTransaction` and chooses between `PendingChange()` and `Commit()` for dry runs. So I'm moving ownership into a document object that holds the history, the backup hook, opening, reading an opened ROM, and running a write in Write or DryRun mode. The window keeps only the part that is UI: `ShowIfRomFailed` asks `document.RomState()` whether the load failed, and takes the name from `document.FailedFile()`.

I could have kept the flag and only moved the transaction, but then there would still be two guards that each decide when to close. With the state in the document, both guards reduce to the same call. The second guard no longer needs `dismiss()`, because on success the state is not Failed and `ShowIfRomFailed` returns early. Closing the file probably now happens inside `OpenRom` and `ReadOpenedRom`. I need to confirm that both close the file and record Failed on an exception before rethrowing. The try/catch moves into `ShowIfRomFailed`, so an error while updating the UI never replaces the error that stopped Load Rom.

`ForgetClosedRom` stops clearing the history. That is only correct if the document clears it whenever it opens a new ROM or gives one up after a failure, so this needs checking. A cancelled dialog must leave both the ROM and its history alone. The first guard still calls `ForgetClosedRom` when the ROM was closed or its name changed. On a failure that can run alongside `ShowIfRomFailed`'s own call, which should be harmless.

Other code follows along. The header forwards `History()` to the document and replaces `TCommandEnd` with an alias of the document's enum. It drops `history` and `romBackup`, and declares `document { rom }` after the `rom` reference so it is initialised in the right order. `SetRomBackup` and the Backup toggle go through the document. `RunWritingCommand` captures the end value through `document.RunWriting`. It still returns false for NothingDone and keeps its `EBackupDeclined` handling. Undo and Redo ask the document for the step. The CLI context gains a `Document` over `Rom`. It maps the command's bool to Done or Cancelled and passes DryRun when `Options.DryRun` is set.

Tests should cover these cases. A cancelled dialog keeps the ROM and its undo steps. A dialog that throws after opening the file leaves no ROM open, the commands disabled, and the status naming that file. The same holds when reading the configuration throws, and the original exception reaches the caller. A successful load leaves the status untouched by the failure path. A CLI dry run reports the change but leaves the file and its backups as they were. A real write still triggers the backup once.